When the monitor watches a J1939 bus, address claims and requests from other nodes are not understood. They do not match any message in the profile, so they probably end up counted as unknown frames. Someone checking that, say, the cluster finds its engine cannot see which unit took which address or which parameter groups the cluster is asking for. The monitor should report each address claim by the unit it names and each request by the group asked for, with its message name where the profile knows it. Both should appear in text and JSON output and in the final summary.

Right now the bus handler counts each frame in `frames_`. It then searches `profile_.messages` for an entry with the same identifier and the same extended flag. Address Claimed and Request frames are network management, not profile messages, so that search misses. They are probably lumped in with `unknown_`. The sender side now claims the address of every J1939 source it sends from, and it answers requests for Address Claimed. That makes these frames a normal part of what the monitor sees, and being unknown is the least useful way to show them.

I'll catch them early. Right after `++frames_`, for extended frames only, I'll call a `network_management` helper. If it handles the frame it returns true and the profile lookup is skipped. The parameter group comes from `can::pgn_of`, the same helper the sender's request handling now uses in place of its own inline masking, so both sides agree on when the low byte is a destination. I'm keeping it a separate early branch rather than adding entries to the profile. A claim is about the sender, not a signal layout, and pushing it through the decode path would give it message statistics that make no sense. One consequence: a profile that defines a message with one of these two groups would have it swallowed here. I accept that, because those groups are reserved for this purpose.

For a claim I require exactly 8 bytes. The NAME is assembled with byte 0 as the lowest byte. `can::function_of` pulls out the function, and `can::function_name` gives a readable unit, with "function N" as the fallback when the function is not in the table. The NAME is also printed as 16 hex digits. The source address is stored in `claims_` as a string key so the summary JSON turns it straight into an object keyed by address. A later claim from the same address overwrites the earlier one, which is right when a unit is replaced.

For a request I need at least 3 bytes. The asked group is built from bytes 0 and 1, plus the low two bits of byte 2, so stray high bits cannot make a group that does not exist. To name the group, Address Claimed gets its own label. Otherwise the first extended profile message whose group matches is used. The destination is shown as "every node" when it is `GLOBAL_ADDRESS`, and otherwise as 0x plus two hex digits through a small `hex_byte` helper. Requests only need a count, `requests_`. Frames that fail these length checks fall through to the normal path. JSON output sends events `claim` and `request`, and `options_.quiet` suppresses the text lines as it does elsewhere. The summary gains `claims` and `requests` beside the existing fields.

Outside this file, the J1939 helpers (`pgn_of`, `function_of`, `function_name`, the PGN and address constants) have to come from a shared `can/j1939.h` that the sender also includes. The DBC reader marks messages as J1939 from VFrameFormat or ProtocolType, which decides which sources the sender claims. The monitor does not depend on that flag; it reads claims off the wire.

A test should feed a claim such as the engine's NAME from address 0x00 and check that the event names the engine unit and the hex NAME. It should also check that a claim with an unlisted function reads as "function N". A global request for 00 EE 00 should be reported as Address Claimed to every node, and a request for a profile group should carry that message's name. It should also confirm that these frames are no longer counted as unknown and that the summary lists the claims by address and the request count.